The calibration wizard's data-driven test has grown long and repetitive. It spends three separate rows on the refused step 3 text, the refused negative step 4 value and Escape, each replaying the same opening steps, and it keeps its expected message boxes in named constants that add bulk without clarity. It also drives every typed value by clicking Next, so it never checks that pressing Return in the field moves the wizard on, which is how users actually work. I want a shorter table that still covers every refusal and both ways of cancelling, and that enters values the way a keyboard user does.

The test today plays a script of actions against the modal wizard. "type V" sets txtCalibrate and "wait V" waits for a live reading. Both then click the cmdNext button, which the code finds by building "cmd" plus "Next". "Escape" is the one verb sent as a key. Each row expects at most one message box, held in a "message" column where an empty string means none. That single box is why the two refusals and the Escape case are separate rows: one row cannot expect two boxes. The floating and integer strings are kept as locals only so those rows can name them.

I want to fold those three rows into one: type 5, type 100, type "low" (refused at step 3), type 1, type -1 (refused at step 4), then Escape. The seen steps read "1 100, 2 65535, 3 0, 3 low, 4 0, 4 -1" and the fields stay at the factory "100 65535 0 0". This needs the column to hold several messages in order, so I am renaming it "messages" and separating entries with ";". The two box texts can then sit inline in that one row, and the local constants go away. I am using a single string rather than a QStringList column because every other row already passes a plain string, and none of the box texts contain a semicolon. Splitting with Qt::SkipEmptyParts turns "" into an empty list, so rows that expect no box keep working unchanged.

For the keys, I am making "type", "wait" and "Escape" all go through QTest::keyClick on the wizard: Return for the first two and Escape for the last. The named buttons "Next", "Back", "Cancel" and "Help" still get clicked, and since the verb is now the button's own name, the separate button variable goes too. Sending Return is a stronger test than clicking Next, because it covers whatever makes Return advance the step. That is probably Next being the default button or the line edit's handling, and I still need to confirm it in the wizard itself. If Return does nothing, the "wait" rows and the live-reading row will fail, and that failure is exactly what I want the test to catch.

Some edge cases need care. Escape now cancels at step 4 after two refusals instead of at step 2, so I have to check the fields still come back as factory values. That pins down that a refused value followed by an accepted one writes nothing to the form until Finish. The "pending = false" logic already treats a refused value like Help, showing the same step again, so the seen list gets the repeated step 3 and step 4 entries. The Cancel button is still clicked in the help row, so both ways of leaving stay covered.

Nothing else in this file depends on the old column name beyond the QFETCH and the BREVEL_COMPARE_BOXES call, and both move to "messages". I am also shortening the comment above the action player so it matches the new behaviour. The "sample V" note stays, because that verb still has no step of its own.

The finished test should pin down that both refusal boxes appear, in order, with their exact texts. It should also pin down that Return advances the wizard just as Next does, and that Escape after refusals leaves the channel's High EU, High Raw, Low EU and Low Raw untouched. The existing check that a raw-count step starts one sample and then reads stays as it is.